Our parameter-store client only knows static keys (from the environment or the profile files), the container credential endpoint and the instance metadata service. It cannot assume a role. A profile with role_arn and source_profile or credential_source fails, and so does a web-identity setup using AWS_WEB_IDENTITY_TOKEN_FILE with AWS_ROLE_ARN. Both are common on CI runners and Kubernetes. We want the client to resolve these through STS, the way the AWS tools do, and to keep keys and tokens out of every error text.

Today SsmClient::credentials() in this file holds the whole chain inline: environment keys, then the profile's static keys from the credentials file and then the config file, then the container endpoint, then IMDSv2. It relies on helpers in an anonymous namespace: httpDo, parseJson, truthy, readSmallFile, parseRFC3339, decodeCredentialDoc, loopbackHost and urlHost. The HttpCall and HttpReply structs live there too. FromEnvironment resolves profile_ but keeps no record of whether AWS_PROFILE or AWS_DEFAULT_PROFILE actually named it. It only uses that fact once, to complain about a missing profile.

Role support makes the chain much longer. It needs an unsigned AssumeRoleWithWebIdentity, a signed AssumeRole, source_profile chains with loop detection, and credential_source pointing back into the environment, metadata and container sources. Putting all of that into the same function would bury the SSM request code. I am moving the chain into its own translation unit, credentials.cc, as a set of private SsmClient methods. The shared pieces then need names visible across files. I am taking them out of the anonymous namespace into qn::config::aws and declaring them in a small internal header, aws_http.h, alongside HttpCall and HttpReply. Their names become capitalized (HttpDo, ParseJson, ReadSmallFile and so on) to match the rest of the public-ish API.

The other option is for the credentials file to have its own HTTP and JSON code. That would duplicate the curl setup, the direct-connection rule for credential endpoints and the reply size cap, and those copies would drift apart. onBody stays file-local inside a nested anonymous namespace. kMaxReplyBytes and kMaxPages move into aws along with the rest, so GetParametersByPath has to spell aws::kMaxPages. A few using-declarations bring HttpCall, HttpDo and ParseJson into qn::config, so page() reads much as before.

ReadSmallFile gains a limit parameter. The header defaults it to 1 MiB, which matches the current hard-coded bound, so the profile-file reads in FromEnvironment behave as they do now. Callers in credentials.cc can probably pass a different bound for token files. The check stays "size greater than limit", so a file of exactly limit bytes is still accepted. FromEnvironment now also stores explicit_profile_. An explicitly named profile that assumes a role has to win over environment keys, while the implicit "default" profile falls in behind them and web identity. Without the flag, the chain cannot tell the two cases apart.

Edge cases I have to respect: role chains are bounded at five and loops are refused. Web identity tokens and metadata tokens must never reach an error text. Temporary keys need the existing one-minute early refresh. The credentials() guard and the removed body must reappear intact in credentials.cc, with the same fallback messages and the same rules that container tokens and metadata tokens hold no line breaks. The STS endpoint follows AWS_ENDPOINT_URL_STS, then AWS_ENDPOINT_URL. The build needs the new source file added, and the comment at the top of this file now says the credential sources live in credentials.cc.

Tests should pin down four things. First, ordering: environment keys still win when no profile is named, and a named profile with role_arn wins over them. Second, a source_profile loop and an over-long chain give clean errors. Third, the ReadSmallFile limit boundary. Fourth, unchanged paging: GetParametersByPath still stops on a repeated NextToken and after aws::kMaxPages pages. A fake HTTP server can check that STS calls go direct and that error strings never contain a token or key.